Running "best palette" (with or without transparency) on a large image first makes a full copy of it. That copy is wasteful: the original is kept anyway for undo. The command should convert straight from the current image and leave that image untouched for the undo history. Its result must stay exactly the same as before.

Today BestPalette goes through Consume. That helper copies the document image with CvtBitmap_Copy, then hands the copy to CvtBitmap_ConvertToBestPaletteWith or CvtBitmap_ConvertToBestPaletteTransOn. Both of those free their input on success. The copy exists only so the consuming conversion has something to eat, while the original is probably what the undo history keeps. The local Transform helper already covers commands that keep their source: it takes NeedImage() and replaces the image with a new record. So BestPalette should use Transform. Transform is defined after FileDialog, below BestPalette, so as a template it has to move up next to Consume. Any null-result handling in Pixmold_ReplaceImage still needs a look.

This needs non-consuming conversions. I'd rather not copy the image inside the conversion code, which would only move the cost. Instead I'll factor the two bodies into internal helpers that take a Consume flag. The flag is passed to MapBest instead of the hard-coded 1, and it guards the final CvtBitmap_Delete in the transparent path. The no-alpha fallback in the transparent path must forward the flag too. The existing consuming entry points stay as thin wrappers, and the header should note that the source's cached colour count may still change.

A test should check two things. The keeping variants must give the same palette, HasTrans and pixel bytes as the consuming ones, for both a small and a large image (the large one takes the table mapping), with and without alpha. The source pixels must also be unchanged afterwards.